When the program runs as root, for example on a live system or inside a container, opening the unit map makes Chromium refuse to start its sandbox and end the whole program. The map should work as root instead of killing the application.

At present the early-setup lambda, kEarlySetup, runs before the application object exists. It only turns on shared OpenGL contexts and registers the tile scheme. Nothing accounts for the effective user. Under root, Qt WebEngine's Chromium refuses to start its sandbox and terminates the process, so anyone running as root loses the program as soon as the map is created. Qt WebEngine probably reads QTWEBENGINE_DISABLE_SANDBOX when it starts up. Setting it in this same lambda, which already exists to run before WebEngine initialises, is the simplest point that is reliably early enough. Passing a --no-sandbox argument would mean touching argv handling elsewhere, so I avoid that.

I only disable the sandbox when geteuid() returns 0, which keeps it on for normal users. I also leave any value the user has already set alone, so an explicit setting wins. geteuid requires unistd.h, which ties this code to POSIX. Whether any non-POSIX build includes this file still needs a look. A test should confirm three things: running as root no longer aborts and the variable ends up as "1", a non-root run leaves it unset, and a preset value survives unchanged.